When a video is transcoded with a filter text that changes the picture format, such as "-vf format=gray", and no -pix_fmt is given, the encoder still takes the source's format. The filter's output is then converted back into that format, so the filter's effect is lost or wasted. Also, when -s is combined with -vf, the source is scaled before the filters run. The filters should run on the source's own pictures and their result should be scaled afterwards. Without -pix_fmt, the encoder's format should follow what the filters produce.

Today SettlePictureFormat fills enc->pix_fmt from the decoder's format whenever it is AV_PIX_FMT_NONE, and it fills width/height from the source when they are zero. After that, nothing remembers whether the user asked for either one. configure_video_filters passes that single format to the pipeline, whose sink accepts only it, so the graph must convert whatever the filters give back to it. The scale to the encoder's size always goes in front of the filters. To pick differently I first need to know whether -pix_fmt and -s were given, so I record pix_fmt_given and size_given on TOutputStream before the defaults overwrite the context. I also need the full list of formats the encoder accepts. That is the same list choose_pixel_fmt walks, including the substitution of MJPEG_PixelFormats and LJPEG_PixelFormats when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL. So a static EncoderPixelFormats returns it as a vector, and the vector is empty when the codec lists nothing.

The filter side then gets a Configure overload that takes a list, with an empty list meaning any format. The sink creation has to skip setting pix_fmts when the count is zero, and PixelFormat() reads back what the graph settled on so enc->pix_fmt can be set from it. I only choose from the list when there is no -pix_fmt, a filter text is present, and no VAAPI device is in use. The hardware path has its own format handling and is probably best left alone. SetScaleAfterFilters moves the scale in front of the sink when -s was given. Tests should cover three cases: "format=gray" into an encoder that supports gray ends up gray, -pix_fmt still wins over the filters, and -s with a crop filter crops the source's dimensions before scaling.